A build with no home page configured still opens the browser on an empty address for the occasional start that is picked to show the home page, and the user lands on an error page. When no home page is set, startup should open nothing, and tests should be able to choose the address.

Right now MaybeShowHomePage draws a random fraction, maps it to a start number, and when that equals kChosenNumber it opens build::kHomePage straight from the build values. Two things follow. The address is fixed at compile time, so a test cannot feed it an empty value. And if a build leaves it empty, the opener still gets called with a name that can never resolve. I want the home page passed in as a string_view. It should arrive through Form1Services, next to the other injected pieces. An empty value then means "do nothing", and I check for it before drawing the number. I prefer this to an #if on the build value because the fixture can then set homePage_ per test.

The fixture has to pass homePage_ along, and the test file no longer needs BuildValues.h. The existing test should expect homePage_ and no longer read the build constant. A new test clears homePage_ and runs Load for draws of 0.06, 0.065 and 0.0699, which sit in or around the chosen number. It then checks that opened_ stays empty, so the empty check holds across those draws. Wherever Form1Services is built in production, the build's home page probably still has to be passed in.